Range names come from the ranges file, and the counters window does not always show them as written. A name that looks like HTML can turn into a large heading, or try to load an image, in the quota text and in both charts' legends. A name holding "%3" gets a figure filled in, both in the quota lines and in the copied table. When the copied table is pasted into a spreadsheet, a name starting with "=" becomes a formula. Names should show and copy exactly as written (controls still masked), and pasted figures should still be numbers.

Today a range name reaches the screen in several ways. The state, hint and quota labels are QLabels left at their default text format, so Qt guesses whether their text is rich text. A quota line whose name starts with a tag is therefore rendered as HTML. The two charts are worse: Qt Charts draws legend labels as rich text, so whatever the name holds is interpreted. The rates chart does not even pass its name through PrintableText, although the history chart does.

The "%3" problem comes from chaining QString::arg. Each call replaces the lowest-numbered placeholder still left in the string, including any that arrived inside text substituted earlier. In CopyText the name goes in as %2, and the later calls for rate, period and total then fill any "%3", "%4" or "%5" that the name brought with it. The quota line in ShowHistory has the same problem; the legend names built with QString("%1 %2") do not, since the name goes in last.

I want a separate fix for each place. For the labels I set Qt::PlainText on lState, lHint and lQuotas rather than escaping their text. That way setText keeps the exact string, selection and accessibility read the real name, and it also covers error texts that end up in lState. For the legends there is no plain-text switch, so I escape with toHtmlEscaped after PrintableText has masked the controls. A small LegendText helper builds "number name" for both charts, so that the rates chart also gets control masking. For the arg problem I build the strings by concatenation wherever a name goes in. In the quota line only the name is joined on. The part after it, ": %1 of %2 (%3 %) since %4", still uses arg, which is fine because nothing user-written is in it when it is formatted. Multi-argument arg would also do one pass, but the rate needs 'f', 1 formatting, so QString::number with plain joining is clearer.

For the copy, the tab-separated rows need the name kept as text in a spreadsheet. I am adding SpreadsheetText next to PrintableText. It masks controls first, so a leading tab or line break cannot hide a formula or start a new cell or row. Then it prefixes an apostrophe when the first character is "=", "+", "-" or "@". Signs inside a name stay untouched. A CsvField helper quotes on top of that, for a later CSV export. The figures still go through QString::number, so they paste as numbers. To share the control test with the new helpers, IsControl leaves its anonymous namespace and becomes IsControlCharacter.

Edge cases: an empty name must stay empty. Non-UTF-8 bytes, C1 controls and escape sequences become "?", as PrintableText already does. Names with commas and quotes need CSV doubling. The rates chart shows the name as stored in the shared block, which holds only the first 32 bytes, so a cut tag such as "<h1 ...>HACKED</h1" must still render literally. The tray tooltip also lists names. It probably stays plain because it starts with a fixed line, but that needs a look.

The tests should pin the following. Each of the three labels reports Qt::PlainText. The quota lines contain a hostile name and a "<b>%3</b> & %1" name verbatim, with correct figures. The drawn legend texts of both charts, collected from the scene's QGraphicsTextItems as plain text, read "1 " plus the stored name in the rates chart and "1 " plus the full name in the history chart, and "2 " plus the percent name in both. A parameterised table covers SpreadsheetText and CsvField for formulas, inner signs, controls, quoting and Unicode.